The logic that computes a settings file's new content for a key and value can only be exercised today by writing a real file through the write functions, because it is private to this file. It also exists under two names, `rewrite` and a thin `with_setting` wrapper. Tests should be able to call `with_setting` directly on an in-memory string and check the result. There should be one implementation under that single name, and both the single-key and batch write paths should produce exactly what it returns.

Right now `rewrite` holds the whole algorithm. It copies lines whole however long they are, and it places the new setting before a line whose split-off piece would otherwise define the key for the reader. If nothing was replaced, it appends `key=value`. Both `rewrite` and `with_setting` sit inside the anonymous namespace, and `with_setting` only forwards to `rewrite`. `write_ini` and `write_ini_batch` call `rewrite` inside their `rewrite_file` lambdas. Nothing outside this translation unit can reach either name, so the tricky splitting behaviour can only be tested through the filesystem.

I'll close the anonymous namespace just before this function and reopen it right after, so it gets external linkage. Its helpers, such as `piece_defines_key`, stay internal and remain visible here. I'll rename it to `with_setting` and drop the forwarding wrapper. I could export the wrapper instead, but that keeps a pointless second name and an extra hop. `write_ini` and the batch loop will call `with_setting` directly. Anything later in the file that called the old wrapper still resolves, because the name is unchanged and the definition now comes earlier. The header probably needs a declaration. I should also check that no other translation unit already defines a `with_setting`, since external linkage could now collide with it.

Tests should cover several cases: replacing an existing key, appending when the key is absent, copying an overlong line intact, inserting before the line whose piece would define the key, and applying several settings in order the way the batch does.